When interrupted work is recovered, the server's database list is read once to check for reserved names, then read again before dropping unfinished databases. That second read is a needless extra round trip. Recovery should reuse the list it already has.

Right now recoverInterruptedWork reads the server's databases into `found`. It checks them for a reserved name, bailing out with FailureCause::ReservedName if one is present, and then calls dropUnfinishedDatabases. That function calls readServerDatabases again on its own and filters for unfinished names that still refuse connections. So one recovery pass asks the server for the same list twice, back to back. The second read also adds one more place where a transient failure can turn into the "belum dapat dihapus" note.

I will give dropUnfinishedDatabases an optional ServerDatabases parameter. When it is given, the function uses it; otherwise it reads from the server as before. The parameter defaults to empty in the header, so other callers probably need no edits, though I still need to check them. I prefer this to splitting the function into a read step and a drop step because recovery is the only caller that holds a fresh list.

One edge case is that the passed list is only as fresh as the moment it was read. If a database disappears in between, dropping it probably fails and ends up in the same note as before.

A test should pin down that recovery reads the server's databases once. It should also check that dropUnfinishedDatabases without the argument still reads the list itself.